In the admin contact messages screen, and in the other multi-line boxes across the app, text written in Latin letters shows up badly. A reply or message such as "Term 1 (final)." is forced into right-to-left order and pinned to the right edge. The message, reply and card title labels also do not reliably line up at the right edge under the Arabic headings when their text is Latin. Each paragraph in a box should read in its own direction and start from its own side. The labels should sit flush at the start edge under their headings.

Right now the reply field in ContactReplyDialog is a QPlainTextEdit. It goes through textdir::rightToLeft, which sets the layout direction, the document's default text direction and an absolute right alignment. Every line is therefore laid out right to left at the right edge, so a Latin reply has its punctuation at the wrong end. A QPlainTextEdit lays all its lines in one direction, so no setting on it lets each paragraph follow its own first letters. I am switching these boxes to QTextEdit, which does that by default. I am also replacing rightToLeft with textdir::plainTextBox, which turns off rich-text paste and makes Tab move the focus. The same swap applies to the contact form, the snapshot description and the announcement preview. The snapshot dialog's own setTabChangesFocus call becomes redundant.

QTextEdit has no constructor that takes plain text; its string constructor reads HTML. So I create the box empty, call plainTextBox, then setPlainText with the stored reply, so that angle brackets or ampersands in a reply appear exactly as written. The fixed height from fontMetrics stays as it is.

The labels built by wrapped() and the card's messageTitle are separate. A QLabel aligns its text by the text's own direction, so a Latin message would sit at the left edge under an Arabic heading. I call headings::alignToStart on both so they line up at the start edge. Tests should check that a Latin paragraph in the reply box lays out left to right while an Arabic one lays out right to left, that pasted rich text comes in as plain text, that Tab leaves the field, and that a Latin subject title lines up at the right edge.